When loren.out has no samples, loctest prints its own "holds no samples" line and reports the table's problems by hand, apart from the shared load reporting. It should go through the same loader reporting as the other tools, so that messages, exit status and stderr diagnostics stay consistent.

Today loctest loads with a minimum of 1 row. On Load::too_few it writes " loren.out holds no samples \n" to stdout, calls report_notes and exits through console_end(1). Every other outcome goes to report_load(s, t), which does not know the minimum the caller asked for. That is why the empty-table case had to be peeled off. The header now carries msg_no_samples next to msg_few2. So the cleaner route is to pass the minimum into report_load (a third argument of 1) and let it pick the right fixed message and tell the cause, probably through report_unusable. I prefer that to keeping a per-program special case, which would drift from lorlist and gplot. I also switch the argument check from info_args to plain_args, as lorlist does.

A test should pin down several things. An empty loren.out should still print exactly " loren.out holds no samples " on stdout and end with status 1. A missing file should give the cannot-open message. A good table should still proceed, with its problems told once on stderr. I still need to check that report_load's other callers pass a sensible minimum.